The music page and the microphone page each keep their own loose copies of the two-sided input state: per-side noise gates, the volume of the side shown, the pending counters and the selected channel. Each page also has its own small helpers to step these and to flush edits made for the other side. This duplication makes the two pages easy to drift apart. I want the music page to hold its left/right state in one place, shared in shape with the microphone page, with no change to what is sent or shown.

Today the music page declares a static constexpr PAIR holding only the first channel, the link offset and the send function. All the state lives in separate members and is passed into every call: noiseGateL, noiseGateR, noiseGatePending, musicChannelVolume, volumePending and selectedChannel. The page then wraps the free helpers in stepNoiseGate, stepVolume and sendOtherSideEdits. onRefresh copies dev->getSelectedChannel() into selectedChannel. The microphone page repeats the same pattern for its noise gate, optimisation and feedback rows.

I will make the pair an ordinary member that owns its side state. It is built with the noise gate's parameter index IN_PARAM_NOISE_GATE, the musicNoiseGateL/R image offsets, MUSIC_PARAM_VOLUME and the musicVolumeL/R offsets. The page then only calls pair.openTick(dev), pair.recordEdit(dev, pair.noiseGate, code), pair.recordVolumeEdit(...) and pair.stepVolume(dev, ch). That is why the header needs paramindexes.h. I prefer this to keeping PAIR constexpr and adding more parameters, because the argument lists were already long and were duplicated across pages. Pitch and optimisation stay page members with their own pending bytes, since one value serves both sides.

Some points need care. The old tick raised NOTIFY_CHANNEL_CHANGED for ch when the volume step took the counter, so stepVolume must keep doing that. The NOTIFY_CHANNEL_CHANGED branch of onRefresh used to call sendOtherSideEdits, so that handling has to move into the pair as well, and I still need to check the rest of onRefresh. Tests should cover three cases. A noise-gate edit on one side, followed by a channel switch, must send once for its own side without an extra refresh. A volume edit must send MUSIC_PARAM_VOLUME and notify the channel change. Pitch and optimisation sends must be unchanged.